The test network helpers only give a flat segment: the PC, a far namespace, a bridged adapter and benchmark segments. The broker tests need a site the PC cannot reach directly, one that sits behind a router, so that a remote agent's work can be told apart from a local search.

Today the header declares helpers that hang veths and namespaces off the private network. Each of them puts the far end on a subnet this PC is directly attached to. Nothing models a site that only a router can reach. The broker feature sends a discovery to a site's agent, so the tests need a place where a local search could not have worked. I am adding a declaration next to AddBridgedAdapter. It turns the existing far namespace into a router, with forwarding on and a second veth leg. The site gets a namespace of its own, with a default route back through the router. It exports router_site_address and site_address so the tests can name them. I am deliberately not giving the PC a route to the site.

The implementation has to be idempotent. It probably keeps its holder in a static, as the other helpers do, and stops it at exit. It must call RequirePrivateNetwork first and refuse to run in the machine's namespace. The sysctl that turns on forwarding can fail, and that should fail loudly. A test should pin down three things: the PC cannot reach 192.168.50.2, the router answers on 192.168.50.1, and a second call returns the same path.